The player chaos test has two problems under sanitizers. It only lowers its walk count when built with GCC's AddressSanitizer, so Clang ASan builds still run the full, slow count. Its grid-cell lookup can also hit undefined behaviour when coordinates are far outside the grid or not finite. Both should be fixed so the test runs cleanly and quickly under any ASan build.

Today defaultWalks drops to 50 only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but Clang reports AddressSanitizer through __has_feature(address_sanitizer). So Clang ASan builds fall through to 200 walks. I'll detect both and fold them into one local macro. The __has_feature check has to sit inside its own defined(__has_feature) guard, because compilers without that builtin would fail to parse it otherwise.

In forCells, the column and row lambdas cast floor((x - minX) / cellSize) to int before clamping. When a chaotic walk produces a huge coordinate, infinity or NaN, that cast is undefined, and UBSan can flag it. Clamping in double first against 0.0 and columns_ - 1.0 (or rows_ - 1.0) keeps ±inf inside the grid range, and only then casting is well defined. NaN is the odd case. std::clamp compares, and a NaN fails every comparison, so it passes through and the cast stays undefined. I should check whether NaN can actually reach these lambdas. A test should feed extreme coordinates and confirm that forCells visits only in-range cells.